The test that checks NumberText ignores the process's LC_NUMERIC passes vacuously on machines without the de_DE.UTF-8 locale. The setlocale call fails silently, so the test proves nothing there. It should be skipped with a clear reason when no comma locale is available.

Today ValIgnoresProcessLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") without checking the result. It then expects NumberText::Val(u"1.5") to be 1.5 and NumberText::Str(1.5) to be "1.5". If that locale is not installed, setlocale returns null and the C library keeps parsing with a dot. The assertions then hold even if NumberText still depends on the C locale. A pass in that case only looks like coverage.

I'll test two things: whether setlocale returned non-null, and whether localeconv()->decimal_point is really ",". A locale could exist yet not use a comma, and then the check is equally empty. In either case I reset LC_NUMERIC to "C" so later tests are unaffected, and call GTEST_SKIP with a message pointing to scripts/deps.sh, which generates the locale. This needs <clocale> and <string>. I skip rather than fall back to another locale, because picking one would be guesswork. The existing assertions stay as they are.